Renaming entries whose name was derived from their code is slow. The store's newest date for a code is looked up again for every matching entry, so the same code can be queried many times. Each code should be checked only once, with identical renaming results.

Right now the second loop over m_entries calls NewestStoredDate(it->first) for every entry that has nameFromCode set, has a newest named sibling in namedByCode, and carries a different stockCode. Many entries can share one code, and the answer depends only on the code (it->first) and on that code's newest named entry (it->second). Both are fixed once namedByCode is built, so each repeated store query returns the same result and only costs time. The store lookup is probably the expensive part.

I'll memoize the decision per code in a local std::map<std::string, bool>. try_emplace tells me whether this is the first time I see the code, and only then do I query the store. I'm caching the whole comparison result, not just the date, because that's all the loop uses. Precomputing this for every code in namedByCode would also be possible, but it would query codes that no nameFromCode entry needs. So I only fill the map lazily. The skip and rename behaviour is unchanged. A test should check that renaming results stay the same and that the store is asked at most once per code.